The link-restart threading test lets the framework watch the host machine's real Bluetooth adapter, not the link backend's simulated Bluetooth as it does in the program. The test then depends on whatever radio the test machine has. It should watch the backend's Bluetooth state, and it should leave the global power source as it found it afterwards.

The fixture builds an app delegate and wraps the default IDataCodingModel in a CountingCoding. It does nothing about Bluetooth power, so whatever global power source bt holds is used. That is probably the machine's adapter. In the real program the framework follows the link backend's Bluetooth, and the test should match that. Otherwise a machine with the adapter off, or with no adapter, could change how the link restarts, or make the test flaky.

I'll install manager->bluetoothPower() through bt::setBluetoothPower as a member initializer and keep the returned previous instance. The destructor will put it back, so the override doesn't leak into other tests. The initializer has to run after manager exists. I need to check that manager is declared or set up before this member, since member order decides that. Doing it in the constructor body would come too late if appDelegate or the coding wrapper read power state as they are built. A test should pin that restarts follow the backend's power state no matter what the host reports.